Some CFF fonts embedded in documents fail to load with invalidfont because their header carries an offSize byte of 0. Readers take offset sizes from each index, not from the header, so such fonts should load. Separately, the code that splits large font data into string pieces is wanted where other font code can share it, with no change in behaviour.

cff_read_file checks the header fields: major version 1, a header size of exactly 4, and an off_size between 1 and 4. Any of these failing raises invalidfont. The header's offSize is never used afterwards, because each INDEX read by cff_read_index carries its own offSize. Writers that put 0 there get their fonts rejected for a field no reader needs. I will drop only the lower bound and keep the upper bound of 4. The field is read as a byte, so it cannot go below 0, and 0 is the one new value that passes. A test should load a CFF whose header has offSize 0 and confirm it is accepted, and confirm a value above 4 still fails.

cff_data_of currently splits table bytes into 65534-byte strings, an even length as sfnts wants, and builds an array of them. The array is pushed on the operand stack so it stays reachable while the strings are allocated. The new TrueType maxp repair probably needs the same thing, so I am moving this logic unchanged into make_multi_string beside MULTI_STRING_READER and calling it here. The data at exactly 65534 bytes still comes back as a single string.